The "Не пингуются" window lists every host that is currently down as if each failed on its own. When a router or switch goes down, every host behind it shows up too, and the operator cannot tell the real failure from the hosts that are merely cut off by it. Now that a host can be told which host it is reached through, this window should use that. A down host whose upstream host is also down should say which one it is waiting for, and it should be greyed out. The operator can then see at a glance which outages need attention.

Today GetNoCon runs a single query joining address and noconnect for rows whose dt2 is still the zero date, ordered by noconnect.id. Inside the loop over the result it adds one grid row per outage, with desc, ip and the formatted dt1, then sets the alignment of columns 1 to 3. Nothing in that query knows about parents. Every open outage is shown on equal terms, which is the complaint.

To tell a dependent outage apart I need two things for each row: its host's chain of ancestors, and the set of addresses that are down right now. The set only exists after the whole result has been read, so I can't decide row by row while streaming. I'll first collect the rows into a small vector. That means adding address.id to the select, because the ancestor chain is keyed by id. While collecting, I'll fill a QSet of down IPs. Then I'll read the HostTree from the parents store, skipping the read when nothing is down, and make a second pass to fill the grid. The monitor side also builds its down set from IPs, so matching by ip here stays consistent with it. It also copes with one address having several open outage rows.

For each row I walk tree.ancestors(row.id) nearest-first, I expect, and stop at the first ancestor whose ip is in the down set. The row then gets " (ждёт X)" appended to its description, with X from hostLabel, and the cells in columns 1 to 3 of that row get kColorUnreachable as their fore colour. I'm choosing the nearest down ancestor over the root cause on purpose. It is the host this one is actually waiting on, and that ancestor's own row will in turn name the one it waits for. I'll reuse hostLabel and the shared colour from monitorview rather than invent local ones, so this window matches the monitor. The three setCol and setCellAlignment pairs fold into a loop over a small alignment table, which lets the colour be applied in the same pass.

Edge cases: a host with no parent, or whose parent is up, stays exactly as before. find() can return null for an id missing from the tree, so I guard it. If the tree were ever cyclic, ancestors() would have to terminate on its own; I should check that it does rather than assume it. Since addItem inserts at row 1, the display order stays what it is now.

A test should check these cases. A child and its parent both down gives a greyed child row that names the parent. A grandchild whose direct parent is up but whose grandparent is down names the grandparent. A host whose parent is up stays plain. An empty outage list still leaves the grid with only its header row. It is also worth checking that an ancestor which is down under a different noconnect row still counts, because matching goes by ip.